The structural-holes constraint path still has scipy compute ((M > 0) * (M + M @ M) ** 2).sum(axis=1) on the normalised mutual-weight matrix. Scipy forms the whole M @ M product, which is slow and memory-heavy on large graphs. We want a native computation that is faster and gives bit-identical per-row sums.

Today the sum runs in scipy, which builds the full sparse M @ M even though the mask keeps only entries on M's own pattern. I will declare a routine in the header next to sorted_rows. It takes M in canonical CSR (indptr, indices, data) and, for each row, forms only the product entries at columns k where M[i,k] > 0. To match scipy bit for bit, each (M @ M)[i,k] has to start from 0.0 and accumulate M[i,j] * M[j,k] over row i's entries j in stored order. The squared terms then have to be reduced in ascending k, skipping zero terms, with numpy's pairwise reduceat scheme through numpy_segment_sum.

Skipping off-pattern entries is exact only if every value is finite and no product overflows, so the header comment states that precondition. The Python binding checks the shape: indptr runs from 0 to the entry count and never decreases, and each row's columns strictly ascend and stay in range. A binding has to be registered as a module function. Tests should compare the output with scipy's own result, exactly, including rows with zero or negative entries and empty rows.